Storing to an integer-indexed element of a compact table through the interpreter's fast path can silently lose the write: the assignment appears to succeed, but a later read returns the old value. Element stores must update the table so the new value is seen afterwards.

StoreTableMember keeps Set's commonest case inside the interpreter loop. When the value is non-null, it looks up the key with Find and, if the node's value is not a reference, overwrites node->value in place. The comment assumes the key is always a member name, a string. But element stores now go through this helper too. For an int key on a compact table, Find hands back a read-only copy of the node rather than the table's own storage, so the write lands in the copy and is lost. Because it returns early, Set never runs to store it properly.

I'd rather not branch on key type here or send int keys to Set every time, since that drops the fast path for array-like writes. Using FindValue, which yields a pointer to the value where reads find it, keeps the fast path correct for both layouts. The reference check, the null check and the fallback to Set stay as they are, and the comment needs rewording. I still need to confirm that FindValue returns the live slot for compact tables. A test should assign an existing int index of a compact table through the element-store opcode, read it back, and also check string-member stores and the null-deletion path.